The scene tests, the effect-look tests and the export tests each keep their own copy of the same helpers. Each builds canvas-pixel shapes: path, rectangle and circle elements, plus shapes made from them. The scene and effect-look picture tests also each read PNG files and run the same reference-picture comparison, including the VM_UPDATE_FIXTURES=1 rewrite path. The copies have already drifted apart: one lacks the reversed-circle option, one cannot read RGB. I want a single shared definition of each helper, so all suites behave the same and a fix lands everywhere at once.

Right now this shared test header defines `Elements`, `PathShape`, `RectPath`, `CirclePath` (with a `reverse` option), `RectShape` and `CircleShape` inline. The export tests define a near-identical set inside `namespace export_test`, but their `CirclePath` has no `reverse` parameter. Each picture test has its own `ReadPng` in an anonymous namespace. The scene one can read RGB; the effects one is RGBA only. Both carry the same fourteen-odd lines of reference comparison inside `TEST_P`. Only the folder, the test name and the prefix for the written "actual" file differ, "scene-actual-" versus "effects-actual-".

The root cause is that there is no common home for these helpers. The shape builders are needed by the export tests too, and those probably don't want this whole header with its reporter hook and probes. So I'll move the shape builders into their own support header, `support/Shapes.h`. This header and the export header both include it. I'll keep the fuller `CirclePath` with `reverse`, since callers that pass three arguments still work. In the export namespace I'll pull the names in with `using ::CirclePath;` and the rest, so existing unqualified calls inside `export_test` keep compiling without edits. I still need to check that the new header declares them at global scope, because these using-declarations rely on that.

For the picture comparison I'll put `ReadPng` here, the RGB-capable version, and add `ExpectReferencePicture(img, folder, name, actualPrefix)`. I could instead write a helper that returns a bool and leaves the asserting to the caller. But the update path has to skip the test, and a missing reference has to abort it. Putting the gtest macros inside a void function keeps the behaviour identical. `ASSERT_*` and `GTEST_SKIP` return from the helper, not from the test. That is fine because the helper is the last statement in both `TEST_P` bodies, so nothing runs after it anyway. I'll note that, because adding code after the call later would change the meaning.

This header now needs `<png.h>`, `<cstdlib>` for `getenv` and `<filesystem>` for `create_directories`. It also relies on `WritePng` and `StraightRgba` being reachable through its existing includes. Both test files already call them, so they are probably declared in one of the scene headers or `support/Reports.h`; that is worth confirming. Both test files should drop their local `ReadPng`. Otherwise the anonymous-namespace copy and the inline global one would be ambiguous at any call site, but no call site remains in either file once the comparison moves here, so removing them is tidy rather than required. The effects file uses `Elements` for `RoundedRectPath`; it should now get it through the shared headers. I'll check it includes this header. The same goes for the scene picture test.

Edge cases worth keeping exact: the comparison checks the width and the height before comparing bytes. A failed `png_image_finish_read` frees the image and returns empty, and that surfaces as "missing reference". The update path creates the folder, writes the file and skips. The actual image is written to the working directory only on mismatch. The failure message text stays "<name> differs from <path>".

For verification, the existing parameterized picture suites are the real test. With the current fixtures they should pass unchanged under both prefixes. Running once with VM_UPDATE_FIXTURES=1 should rewrite and skip every case and leave the PNGs byte-identical. The export tests should build and pass without edits to their bodies.